Every chunk that uses the linear predictor is coded in segments that restart the predictor, so they can be decoded independently. Each restart costs bits at the start of every segment, and the segmented form carries extra header data. On short chunks this overhead is a noticeable share of the output, while the time saved is small. I want the encoder to fall back to coding the whole chunk as one predictor run whenever segmenting costs more than a tiny fraction of the chunk. Short inputs should then keep their best compression, and long chunks should stay segmented. Both forms must round-trip losslessly.

Today, after fitting the filter, the kernel compares the segmented predictor measure `lpc` with the fixed-coding measure. If `lpc < kLpcMargin * fixed`, it sets `ChunkLayout::SegmentedLpc`. The emit path checks for exactly that layout before copying `lpc_codes_` into the output. So segmented LPC is the only predictor form. Each segment's first `kLpcOrder` codes are predicted from an empty history, and those residuals are usually large. The segmented header also carries a level, whose cost I count as 8 bytes.

Unsegmented coding differs only in those first few codes of each segment. There they would be predicted from the preceding values of the chunk instead of from nothing. So I don't re-run the predictor over the whole chunk. I walk each segment start, seed an `LpcHistory` with up to `kLpcOrder` earlier values, and recompute just those codes. I add up the change in `magnitude` to get the whole-chunk measure. With a rewrite flag, the same walk writes the new zigzagged codes into `lpc_codes_`. It must read the old code before overwriting it.

Several edge cases need care. The first segment has no prior values, so its change is zero. A segment shorter than `kLpcOrder`, or the chunk's tail, is bounded by `std::min` over `n`, `begin + length` and `begin + kLpcOrder`. I keep segments when `lpc + 64` is within `kSegmentsTolerance` of the whole measure; the 64 is the level's bytes in bits. That tolerance makes the choice follow the real cost, where a fixed chunk-length cutoff would not. Otherwise I rewrite the codes and set `header.lpc.level` to zero. The margin test against fixed then uses `std::min(lpc, whole)` and picks `SegmentedLpc` or the new one-piece `Lpc` layout.

Other parts have to change too. The emit path must accept either predictor layout through an `is_lpc` check. The layout enum needs the one-piece value; the tests expect 3 for one piece and 4 for segments. The decoder and header code need a look so the one-piece layout decodes as a single run. A test should pin down several things. A long signal should give layout 4, and its first 1500 values layout 3. Single-byte damage across the larger header must not break decoding. Unsigned 16-bit and 8-bit inputs should round-trip.